The error-log tests each manage their own temporary directory by hand. They call mkdtemp, unlink and rmdir, keep a local file-reading helper, and check for files with access(). The date tests repeat their own fork and waitpid boilerplate in the same way. This plumbing is copied from file to file, it hides what each test is actually checking, and it makes cleanup mistakes likely.

The error-log tests should keep exactly the same behaviour they check today, but read as plain statements of that behaviour. Temporary files, file reading and existence checks should come from the shared test support that other test files use.

Right now the ErrorLog fixture builds a "/tmp/zulogXXXXXX" directory in SetUp with mkdtemp. It composes path_ as dir_ + "/err.log", and in TearDown it unlinks that one file and rmdirs the directory. It also resets the logger's global state, meaning ZU_ERRORLOG, zusdlg_filename and zusdlg_level, and it does that twice, once in SetUp and once in TearDown. A local slurp helper reads files through ifstream and stringstream, and "nothing was written" is checked with access(path, F_OK) == -1. The same sort of scaffolding turns up in the date tests around fork. It belongs in one shared test utility header, not in each file.

I'll include "testutil.h" and use zutest::TempDir, zutest::slurp and zutest::exists. The fixture then holds a TempDir member, and path_ is built as dir_ / "err.log", so removing the directory becomes the TempDir's job and no longer sits in TearDown. The cleanup I've chosen is a recursive one, which matters if a test ever leaves more than err.log in the directory. Today TearDown only unlinks err.log. If a test ever left anything else in the directory, rmdir would quietly fail. I still need to confirm that TempDir's destructor really removes recursively and that operator/ returns something with .c_str() and something that converts to std::string.

The global-state reset moves into a single static forget() that both SetUp and TearDown call. The reset still happens on both sides, so a test that aborts partway cannot leave a configured logger behind for the next test, and stray configuration from earlier in the process cannot leak into the first test.

Some tidying comes along with this. LevelsWithoutClassOneWriteNothing becomes a loop over levels 2 and 0. It checks the same thing as before: levels without class one produce no file, and zusdla(1) stays null. The fstream, sstream and unistd includes go. I'm adding <algorithm>, probably for a helper in the unchanged middle of the file, and I should check that it's really needed. In the date tests, fork plus waitpid becomes zutest::run_in_child, and the parser cases become a table. I'll also add the missing "<< bad" context on one assertion there.

None of the error-log assertions change what they check. NothingWrittenWithoutConfiguration should still confirm that errno survives and that no file appears. RecordLayoutAndErrnoKept and the ZU_ERRORLOG append test still rely on slurp returning the whole file. UnopenableLogIsSilent still needs zusderr to return 0 with errno left at EIO when the log path points into a directory that doesn't exist. If the shared helpers behave the way the local code did, all of these should pass unchanged.